The device chart's usage-per-day figure comes from asking the evaluation engine separately for each unit. Each request opens its own data source and queries the records again, although the chart has already read every record of the device. It should be computed from the records the chart already holds, and it must stay identical to the rate the due-day forecast uses. The engine should then no longer expose a separate public rate query.

Today `TVyhodnot::usageRate` builds a fresh source through `singleSource()` and calls the private `rateOf`. `rateOf` fetches the first record date, works out the window through `Forecast::windowStart`, sums `usageBetween` over that window and passes the sum to `Forecast::dailyRate`. `forecastOf` uses the same `rateOf` with the source it already has. The chart code probably calls `usageRate` once per series, so every unit costs a new source and two more queries for data the chart has just read.

My plan is to have the chart's `seriesOf` take `today` and compute the rate from its own record list. The first record of the unit becomes `first`, and the amounts of records dated within `[windowStart, today]` are summed. Both go through the same `Forecast` helpers, so the two callers cannot drift apart in the formula. The alternative is to keep `usageRate` and pass it an existing source, but that still means querying again for data already in memory. With the chart off it, `usageRate` has no remaining caller. `rateOf` then has only `forecastOf`, so I fold its body into `forecastOf` and drop both functions and their declarations. I keep the `start > today` guard, which yields zero usage.

Edge cases: a unit with no records never gets a series, and `first` stays invalid until a record of that unit is seen. The chart drops records with invalid dates, so its `first` could differ from `firstRecordDate` on odd data. That needs a look. A test should check that the chart's `ratePerDay` equals the rate behind `forecastOf` for the same device and today, including records outside the window and a first record inside it.